The Modbus tool can only show register reads as single 16-bit values, so a device that stores 32-bit integers or floats across register pairs returns numbers that are hard to make sense of. Users want to pick a 32-bit output format and see each register pair decoded as one value, both in the result text and in the polling table.

Right now ShowReadOutcome formats register answers one of two ways. For function 23 it always uses FormatDecimalRegisters. For every other register read it passes the selection from m_formatCombo to FormatRegisters. FillTable makes a similar choice, between BitTableRows and RegisterTableRows. Both paths assume one value per register. The format combo is now being filled from READ_FORMAT_COUNT with FormatChoiceName entries, so the selection can be a pair-wide format. I need both display paths to recognise one with IsWideFormat and send the values to FormatWideRegisters or WideTableRows, keyed by that format. I read the selection once in an if-initialiser so the 16-bit fallback reuses it. I'm keeping the function-23 branch ahead of the wide check so its existing output stays as it is. Bits are still checked first in the table.

An odd quantity can't be split into pairs. That case is probably best refused before sending, which the PairRefusal check in BuildReadRequest does, and not handled by the formatters.

Tests should check that a wide format turns two registers into one value, both in the text and in the table rows. They should also check that the row addresses step by pair from the start address, and that 16-bit formats behave as before.